The stock statistics report quietly counts a stored quantity or opening stock that is not a number as zero. The totals then look valid but are wrong. A value like that should stop the report with a clear error naming the bad data, not produce misleading figures.

runStockStatistics sums czb.a1 with SQLite's total() for contracts whose sp2.jz equals master::kOpen. It also reads the opening stock kc from sp1. total() treats text that is not a number as 0, so a bad entry just vanishes from the on-rent figures and the stock levels. Other report code has the same gap and gets the same fix: readContractTotals for each amount source, and flows for czb.a1. So I use the shared store::requireNumbers helper from store/storedvalues.h rather than inventing a check only for this report. I call it before the queries run.

For czb I give the helper the same filter the query uses, numa IN the subselect on sp2 with jz bound to master::kOpen. That way only the rows actually summed are checked, and bad data in closed contracts does not block the report. For sp1.kc every row matters, so the filter is "1" and there are no bindings. Tests should cover three cases. A text a1 in an open contract raises an error. The same value in a closed contract does not. A text kc raises an error.